The test trace helpers, and the sources and tests around them, do not match the project's current formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring this code in line with the formatter's output, with no change in behaviour.

This header holds the trace helpers. `Lines(const Board &)` is a one-line inline function that forwards to `Lines(Target.trace())`. In `MemoryLines`, the `Memory` flag, which tests for `MemRead` or `MemWrite`, is split across two lines. The formatting style now in force works differently. It expands short function bodies onto their own lines, allows longer lines, so the `Memory` condition fits on one line, and sorts a test's own header ahead of `Board.h`. The same rules reshape `Board::pause`, the `RunOnBoard` call in the PM timer test and the case tables in the PCI port frame test.

I am only re-running the formatter. I am not hand-editing, so the result stays stable on the next run. Logic, trace strings and expected values must stay exactly as they are, so every test expectation should still hold. Nothing new needs a test. The check is that the tests still build and pass, and that the formatter then reports no diffs.